When the PeriPage printer path prints a tall page, the compressed bitmap blocks are gathered in a buffer that tracks its length as an int and probably reallocates to the exact size on every append. A bitmap split into several blocks therefore copies more and more data as it grows, and the total could exceed what an int holds. Each page should either carry its whole bitmap in the same byte layout as today or, if that cannot be done, go out without it and with a clear error. It should never carry a wrong or partial length.

Today `PrintBMP` collects every block into a local `CMyBuffer` before any of it reaches `pageBuffer`, so a page whose compression fails loses the whole bitmap. `AddCompressedBlock` accepts a compressed stream of up to 0x7FFFFFFF bytes after the two leading bytes it skips. It casts that size to int for `AddBuffer`. Each block passes on its own, but nothing bounds the sum of several blocks in the int-sized `CMyBuffer`. The note beside the ESC/POS feed code says this buffer grows to the exact size each append needs, so appending block after block probably copies the whole buffer again each time.

I'll collect the blocks in a `std::vector<uint8_t>` instead, which grows geometrically and counts its length in size_t. `AddCompressedBlock` then inserts the header and the stream from offset 2 to the end, with no int cast per block. Its declaration in the class header has to change to match. The int limit only matters at the single point where the result goes to `pageBuffer.AddBuffer`, which still takes an int. I'll check `blocks.size()` against `INT_MAX` there and, if it is larger, report an error and return without the bitmap. That keeps the existing all-or-nothing rule. I don't want to switch `pageBuffer` itself to another type, because other printers use it.

A test should confirm that a single-block page and a multi-block page produce exactly the same bytes as before, with each header followed by its stream minus the first two bytes. It should also confirm that a failing compressor still leaves `pageBuffer` unchanged.